The tests comparing the rasteriser's drawing of large pictures with the pixel-by-pixel drawing allow a difference of 6 levels at every scale. The photos actually stray by at most 3 levels at scales 1 and 2 and 4 at scale 3. The tolerance should match what is observed, so that a regression in the rasteriser path gets caught. The source comment describing the limit should say the same.

Today the test file has one constant, kRasteriserTolerance, set to 6. The LargePictures and PartlyClearPictures tests check largestDifference against it at every scale. The comment above kExactDrawPixels in the source repeats that the tests allow 6. That slack is looser than the data: the photos used stray by up to 3 levels at scales 1 and 2 and 4 at scale 3. So a drift of 2 or 3 extra levels from a rounding change would go unnoticed. I'll replace the constant with a function of scale that returns 3 below scale 3 and 4 otherwise. I won't just lower the flat constant to 4, because then scales 1 and 2 would still be a level loose.

The full-size photos on full-size canvases stray by up to 5. Those aren't what these tests draw, so I'll mention them only in the comment. Both EXPECT_LE call sites need to pass the scale. In the source, only the comment changes: it should state the per-scale limits the tests now hold. kExactDrawPixels stays as it is.